A few spots in the POSIX serial backend, and the main window's setup struct, do not match the layout the project's formatter produces. Trailing comments on neighbouring struct members are misaligned. Two one-line function bodies sit on the same line as their signature. One long flag expression runs past the column limit. Running the formatter over the tree therefore churns these files and mixes noise into unrelated reviews. The source should already be in formatted form, with no change in behaviour.

The code is correct as written. The issue is layout only. In ReadPlan, the trailing comment on total starts at a different column from the one on interval, so the pair looks ragged. shorterTimeout and systemBackend put their whole bodies on one line. In encodeSettings, the cflag |= line that ORs together CREAD, CLOCAL, dataBitsFlag, parityFlags and standardSpeedCode is longer than the other lines. The formatter evidently wants short functions broken across lines and that expression wrapped after the operator. The MainWindowSetup comments in the window header have one more space of padding than alignment needs, so they belong in the same pass.

I could add exceptions so the formatter leaves these spots alone, or relax the short-function rule. But the rest of the file already follows the formatter's output, and making the source match it is cheaper than growing the configuration. I will leave the formatting on, reformat these spots, and touch nothing else.

No token changes. The bitwise OR stays a single expression, and the ternary in shorterTimeout keeps its meaning: a negative timeout means use other, otherwise take the smaller of the two. The build should come out identical, and the existing serial and timeout tests should pass unchanged. What matters going forward is that running the formatter over the tree reports nothing. A format check in CI would probably pin that down better than any unit test.